Adding a sheet to a workbook accepts any name, even ones Excel refuses: blank names, names over 31 characters, or names containing [ ] : * ? / \. The saved file then fails to open in Excel. Such names should be rejected up front with a clear message.

Today Workbook::addSheet loads the template if it needs to and then only checks the name against sheets_ for a case-insensitive duplicate. Anything else goes through and ends up in the package, where Excel will complain later, far from the cause. I want to reject the name next to the duplicate check: a name that is blank after trimming, longer than 31 characters, or that contains any of []:*?/\ gets a failure with kExcelOpenError and the message "工作表名称无效：%1". I place it before the duplicate check and keep the same error code so callers see the same outcome as for the other addSheet failures. I am not silently fixing the name, because the caller chose it and should learn it is bad.

The failuresSayWhy table should get a case that calls addSheet on a new book with a name containing a slash. It should check that the result fails with the usual open-error message.